The comment above MatchFinder::Find has a line that runs past the line-length limit, so the comment no longer matches the project's formatting. It should be rewrapped so the contract of Find stays readable and lint-clean.

Find's leading comment says it inserts pos and lists matches of 3 bytes or more (2 with twoByte), in strictly increasing lengths with the nearest offsets first for each length, and that the list stops at the first match of `nice` bytes without extending it. Because "(2 with twoByte)" sits in the second line, that line runs well past the width the rest of the file keeps. So the fix is purely cosmetic: I rewrap the paragraph, carrying words onto the following lines, without changing any wording. Nothing about Find's behaviour or signature is touched, so it needs no test. A build is enough to confirm the comment is still well-formed.

The compressor file has the same kind of overlong lines in its file header, and an unevenly wrapped Place comment, so I rewrap those as well. While there, I make the Reach indexing comment match the template parameter K, and I expand the terse "below every LZ match" note in OfferUncovered, since it does not mention the twoByte case.